When the program is killed during an audio CD write, its temporary caches of converted tracks stay behind in the temp folder forever. The next start should clean up what dead processes left, while leaving alone anything that a still-running instance is using.

Today the CD audio burner window keeps its cache in a std::unique_ptr<QTemporaryDir>, and BurnDrive::writeAudio makes its work folder with a QTemporaryDir under QDir::tempPath(). QTemporaryDir deletes its folder when its destructor runs or when remove() is called. A kill or crash skips that, and the "tunevale-cd-…" or "tunevale-audiocd-…" folder stays. Nothing at a later start can tell an orphan from the folder of a live instance. Sweeping every "tunevale-" folder would delete a running writer's files, so each folder needs an ownership mark that lives and dies with its process. I am switching both places to OwnedTemporaryFolder from platform/ownedfiles, with named prefixes kAudioCdCachePrefix and kAudioCdDrivePrefix, so that start-up cleanup can match on them.

The new type returns path() as a std::string. Callers convert it with QFile::decodeName. In writeAudio I build file paths by hand, because filePath() is gone. The header only needs a forward declaration. The test runs a child that creates a cache, exits with _exit, and so leaves its mark dead. It checks that the next start removes that cache and keeps this process's live folder.